The period report code does not follow the project's formatting style. Several lines run past the column limit: the condition that picks the error-hours field, the warning line after loading a meter's archive, and the first cells of each grid row. The two header rows of the grid are laid out by hand in a way the formatter would not keep, and the trailing comments in the fields struct are not aligned. Running the formatter therefore rewrites the file, which makes real edits hard to review. I want the file brought into line with the formatter, with no change to what the report computes or prints.

Right now the file builds the period report and its printable grid correctly, but its layout is out of step with the formatter. The `else if` in `fieldsOf` that sets `f.errorHours` puts the `Sum`/`Int32`/"с ош" test on one overlong line. The warning after `store.Load` is an `if` with its body on the same line, also too long. In `PeriodReportGrid`, the `cells` initializer overflows. The two header `QStringList`s are padded into hand-made columns of uneven widths. The comment after `errorHours` does not line up with the one after `temperatures`.

The cause is only that this code was written or edited without running the formatter afterwards. Each of these spots is something the formatter rewraps or realigns. So until the file matches its output, any later touch to the file brings this noise along. The same drift shows up in neighbouring files, for example the store report runner, the collect settings reader and the findings header, so I am doing the same pass there. Two of those files also carry small behaviour changes of their own. This file gets layout only.

I let the formatter decide everything rather than hand-tuning. The one place the code invites a different choice is the header table. It reads like a table, and I could fence it off from formatting to keep the hand alignment. I don't think it is worth an exception. The formatter's column packing is still readable, and a fenced block would drift again the first time someone adds a column. So both header rows get reflowed into the formatter's own column grid, and the nested ternary for `lastStatus`/`lastEnded` is rewrapped the same way.

Since nothing here may change behaviour, the edge cases are about keeping content identical. Each header row must still hold exactly 18 entries, in the same order. The first row runs from "Прибор" to "Часы" and the second from the four empty cells to "расхождение, с". A dropped or swapped string would shift every column under it. The `lastStatus` expression must keep the same grouping. An empty status gives an empty cell. Otherwise it gives the status, plus the bracketed `DateTimeText(r.lastEnded)` only when `lastEnded` is valid. The reflowed `errorHours` condition must keep all four conjuncts, including `cumulative(family, t.value.offset)`. The warning `if` must keep its single statement as the body, not some following line. Many of the long lines hold Cyrillic text, so how the formatter counts their width probably decides where they break. I take its breaks as they come rather than second-guessing them.

Nothing else has to change to support this file. No signatures, names or strings move. Callers of `MakePeriodReport` and `PeriodReportGrid` are unaffected, and so is the JSON and PDF output built elsewhere from `PeriodRow`.

For testing, the existing report tests should pass untouched. That is the point: the grid text, header rows and warnings come out byte for byte as before. If there is a test that renders `PeriodReportGrid` for a small store, it pins the header order and the last-status cell. It is worth checking that such a test exists, and adding one that covers both a valid and an invalid `lastEnded` if it does not. Beyond that, running the formatter over the file again should leave it unchanged, which shows the pass is complete.